The magnifier has no keyboard control of the view. Users want keys that step the view in a direction, bring it back to the tracked point, and, in fullscreen, hold a key to peek at the whole active zone until it is released.

In Run() the Windows entry point builds every platform service, including the glass window, hotkeys, wheel hook and accessibility thread, and passes them to Program as references inside the Platform aggregate. Program's peek only lasts while its keys are held. Its ViewTick, which runs after each motion tick, has to tell whether those keys are still down, and a registered hotkey only reports the press, not the release. So Program needs a way to poll the live key state. It depends on abstract watches such as WheelWatch and AccessibilityWatch, so the cleanest fit is another abstract reference, KeyState, in Platform.

On the Win32 side I construct an AsyncKeyState next to the other services and bind it as Keys, which also means including its header. Because Platform uses designated initializers, the new member must come after Accessibility, in declaration order. The object has to live as long as the Program, and declaring it in Run() before Program does that. Tests can pass a fake KeyState. They should check that a peek ends on the first tick that finds the keys up, and also ends when the glass leaves fullscreen.